When decryption writes to standard output and a shell's ">>" has opened that output on the encrypted file or on a key file, the plaintext gets appended onto an input. This should be refused before anything is written. Also, a key file that ends short of its reported size (as /sys or /proc files do) is currently read as zeros without error. That short read should count as a failed read.

Today NumberedFiles can say whether a number is open at a path (IsOpenAt) but not whether two open numbers refer to the same file. When the output is standard output there is no path to compare. The decryption job therefore cannot tell that its output descriptor is really the encrypted source or one of the red, green or blue key files. I'll add SameFile(a, b), which finds both records and defers to a new SystemFile::SameFileAs. It returns false when either number isn't open. The job checks the output against each input before writing, aborts, posts kCannotCreate and returns kOutputIsSource.

Separately, HasFailed only reflects write-out failures and read errors. In ReadFully, a zero-byte read on a read-only file whose position is still below its reported length should set read_failed, so that the missing bytes aren't silently taken as zeros. I'll update the HasFailed comment to say so. KeyGroupReader reads through a duplicate descriptor and needs the length passed in to apply the same rule. Tests should cover ">>" onto each input, which must be refused with the output left unchanged, and a file shorter than its reported size, which must report as failed.